Once application calls read ini data whenever no global node state exists, the test sandbox's set-up and tear-down calls leave ini data behind. One sandbox then sees another's configuration. Each sandbox should start and end with no ini data kept, so tests stay independent.

The Sandbox constructor and destructor make imAppCatchError, imAppGetError and imAppControl calls to reset the application state. The other test now pins down that, without the global state, every such call reads the ini data and that the reader's start-up makes the global state. So in the destructor, with no node left open, these calls probably load this sandbox's ini data into HalcyraIniSt. Since the destructor then removes the sandbox root, the next sandbox could inherit stale data that points at files that are gone. The same can happen in the constructor with data read by earlier code.

I free the ini data with HalcyraIniFree(nullptr) right after the reset calls in both places. Freeing before the calls would not help, because the calls themselves repopulate it. I put it before the environment variables are unset and the directory is removed, which keeps the order clean. I need hlclib_board.h for the declaration. A test should check that HalcyraIniSt is null once a Sandbox is constructed and again after one is destroyed.